On the login dialog, a user who picks a code in 用户编码 and presses Tab twice, as many do by habit, goes past the password to a button. The password they then type is lost, and the next Enter does not log in. Tab, Tab Tab and Enter should all end with typed text in the password and Enter logging in. Also, pressing Enter with an empty password, for a user who has one, is reported as a wrong password and counts toward the growing wait. It should say plainly that the password is empty and cost no wait.

Today TFrmLogin gives the read-only EditName a click-only focus policy, so one Tab from the user code combo jumps straight to EditPassword. A second Tab, which users press expecting to step over the name field, moves on to a button. Whatever they type then goes nowhere, and Enter activates the button instead of logging in. The other flow has its own fault. In confirm(), any failed CheckPassword calls record.failed and shows "输入错误，请重新输入!", even when the password field is blank. A stray Enter on an empty field is therefore treated as a wrong guess and adds to the lockout wait.

For the Tab problem, one option is to keep skipping the name and accept that Tab Tab lands on a button. That is exactly the case that fails. Another is to drop EditName from the tab chain in some other way, which gives the same result. I'd rather give the name its Tab stop back so that code, Tab, Tab reaches the password, and make one Tab safe as well. The dialog already installs itself as an event filter on its fields, so eventFilter can catch key presses on EditName. For a printable key without Ctrl, Alt or Meta, it moves focus to EditPassword, puts the cursor at the end, and resends a copy of the key there. Either way the user's typing reaches the password. Navigation keys and shortcuts on the name pass through as before. Enter keeps its existing handling in the same filter.

For the empty password, confirm() checks whether the trimmed text is empty. If it is, it skips record.failed and shows a distinct message. The focus stays on the password, as it already does after a failure. I'll expose that message as the static TFrmLogin::EmptyPasswordText(), next to WaitText, so the tests compare against one source. A password of only spaces also counts as empty here, because of the trim. That seems right, since nobody means that as a guess.

One edge case is a key typed while the name holds focus when the password already has text: it should append, not replace, hence moving the cursor to the end before sending. Auto-repeat and the key count are copied onto the forwarded event. Keys with Ctrl, Alt or Meta are left alone so that copy shortcuts on the name still work. The header needs the new static declaration. Anything else that relied on the name being click-only probably needs a look.

The tests should pin down three routes from the code combo: one Tab, two Tabs, and Enter. Each time, the user picks the second user by arrow keys in CmbId, types "Secret" into whatever has focus, and checks that EditPassword holds exactly that. Enter must then close the dialog, log in 001, and produce no messages. A small fixture helper picks the user and asserts the combo reads "001", so every case starts the same. When JXC_SHOTS is set, each case saves a grab of the dialog for a visual check.

A second test uses the login record. From the code combo it presses Enter four times: the first moves to the password, and the next three each show the empty-password message and leave focus on EditPassword. It then types a wrong password, which gives the ordinary error, and finally the right one, which must still log in. The right password being accepted after the empty tries and one wrong one shows those tries added no wait. The message list must be exactly three empty-password notices followed by one "输入错误，请重新输入!".